The clock part of a datetime (hour, minute, second, millisecond from the ticks) is worked out twice: once when cracking a datetime's time and again in the long-form formatter. The two copies could drift apart. Both should share one computation so they always agree.

Today com__timecrack masks dttime with kTickMask into a signed 32-bit value and splits it by remainders: 1080000 ticks an hour, 18000 a minute, 300 a second, and milliseconds as t * 10 / 3. long_fields repeats the same steps with an unsigned value and a literal 0x1FFFFFF mask. Its comment even promises to match com__timecrack. I'll put one inline splitter returning the four fields in the shared header next to com__timecrack's declaration, so both com__timecrack and the formatter can use it. That means write_long reads f.clock.hour and so on.

Before relying on it, I need to check that kTickMask really is 0x1FFFFFF, or the timecrack results change. Signedness does not matter for valid values, since the masked ticks are non-negative and below a day's worth. So the hour stays under 24 and msec tops out at 996. A test should compare com__timecrack against the long form at ticks 0, 299, 300, and the last tick of the day, plus the noon and midnight AM/PM edges.